The record of what an opened file held beyond the label shown is cleared only on some paths that replace the label. Any path that misses it leaves stale data behind, which can wrongly feed the narrowing prompt on save. Every replacement of the label should forget it.

Today `forgetOpenedFile` is called by hand at the end of `loadBinaryLabelFile`, `rebuildFromUpload` and the New action. Any other way of putting a new label in the scene has to remember to do the same, or `mayNarrowOpenedFile` keeps judging saves against a file that is no longer shown. A new label replaces the old one by clearing the scene, so I tie forgetting to `clearLabelScene`. That way the remembered file goes with its items. I then drop the scattered calls, and New can simply use `setLabelFileName`.

This only works if every loader clears the scene before it stores what the opened file held. I still need to check the XML open path for that ordering, and whether `showLabel` and New really reach `clearLabelScene`. A test should open a file with unkept parts, then load a binary label or create a new one, and check that saving raises no narrowing prompt. It should also check that reopening the first file still does.